When the service answers a request with an error status, the client reads the whole error page, up to the full reply size limit, and the entire body becomes the error text shown in the window's status line. A server that sends a megabyte-long page makes the user wait for all of it, holds it all in memory, and then fills the status line with it. If the page is larger than the reply limit, the user sees a size complaint instead of the status. Error replies should be read only as far as their readable start, keep their status, and display briefly.

Today `append_body` knows one bound: `limit`, taken from `request.max_reply_bytes`. When a chunk would overflow it, the sink sets `over_limit` and returns 0. `perform_http` then turns `CURLE_WRITE_ERROR` with `over_limit` into "the reply is larger than N MB". The status plays no part in this, so a 404 or 500 page is read like an audio reply, as much as the full limit allows. When it is bigger than the limit, the status is thrown away and replaced by the size message.

The write callback is where the reading happens, so that is where a refusal should stop. By the time curl delivers the first body byte, the headers are in. On the first call I can ask `CURLINFO_RESPONSE_CODE` and treat anything at 300 or above as a refusal. That needs the handle in the sink. I will set `sink.handle` after `c` exists, and build the sink there instead of earlier. For a refusal, I append only up to `refusal_limit`, mark `cut`, and return 0, the same abort the size check already uses. Afterwards, `CURLE_WRITE_ERROR` with `cut` set becomes a normal reply carrying the status, the partial body and a flag saying it is cut. Truncating only at display time would be simpler, but it still downloads and buffers the whole page, which is the real cost.

Edge cases. `refusal_limit` is the smaller of `max_refusal_bytes` and `max_reply_bytes`, so a refusal is always cut before the general limit check can reject it. The comparison is strict: a body of exactly the refusal limit arrives whole and is not marked cut. The refusal check has to come before the general limit check, or a large error page still ends as the size message. The cut may land inside a UTF-8 character. The error mapping has to drop that partial character, hide the key before shortening the text, and then show the first 300 characters followed by "...". I should also check whether any max-file-size option rejects a large declared length before the callback runs.

Tests should cover 302, 404 and 500 through `perform_http`: each should return its status, the first `HTTP_MAX_REFUSAL_BYTES` of a 16 MB body, and `body_cut`. The client test should cover bodies of 300 and 301 characters, two-byte characters, a key straddling the cut, an unsized reply, and a character split at the read boundary.